When a source gives one price level once and then jumps to another, the guard serves the second level straight away, treating it as a slip corrected at once. But either level may be the slip, so a wrong price can be served. It can also be locked in as the reference. Neither should be served until one of them has held. The page already served should be taken back too.

Today `LegGuard::screen` accepts a jump outright when the accepted level has been read only once and is not `confirmed`, provided `slipCorrected` is still false. It then sets `slipCorrected` so this happens only once. That assumes the first level was the slip. In the sequence good, slip, good, the guard accepts the slip as a replacement because "good" was read only once. So the slip is served, and it is hard to get rid of. I'm replacing `slipCorrected` with a `contested` flag. It is set whenever a jump arrives while the accepted level is unconfirmed, and cleared when either level is confirmed. While it is set, the leg stays refused even if the source returns to the near level, and `recheckAt` is set to when that level would be confirmed. The last good price no longer stands in while contested, because it is itself in doubt.

Elsewhere, `QuoteSource::publish` must withdraw the page already served when a leg lapses, since that page holds the doubtful price. The tests should pin down these cases. For slip then good, and for good, slip, good, the source goes stale and then becomes fresh once a level holds, with the "accepted" or "accepted again" message. A glitch from a held level behaves as before.